The command-line render command only writes BMP and JPEG pictures. Naming an output `.png`, `.svg` or `.pdf` is refused as a usage error, and so are `--format png` and the like. The graph window is also gaining lossless and vector save formats, so the command line should offer the same three: PNG, SVG and PDF. It should pick the format from the extension, case-insensitively, or from `--format`. `--quality` should apply only to JPEG, and should be a usage error for any other format instead of being silently ignored. Failed renders must still leave no file behind.

Today `FormatOf` knows two formats. With `--format` it accepts only "bmp" or "jpeg" and throws a `UsageError` for anything else. Without it, the function lowercases the output name and checks for ".bmp", ".jpg" and ".jpeg". So "out.png" and "--format png" are usage errors, and the existing UsageErrors test pins exactly that. `QualityOf` reads `--quality` with no regard to format, so a quality given with a BMP output is accepted even though it means nothing there.

I am extending the format enum with Png, Svg and Pdf. The two if-chains become small name tables, one for `--format` values and one for extensions, so adding a format is one entry in each. `QualityOf` takes the chosen format and rejects `--quality` unless it is JPEG. The default of 60 still applies when the option is absent. For rendering, SVG and PDF cannot come from a `Bitmap`; they have to be drawn again at the project's size. So I turn `Render` into a template over the picture type, with the bitmap formats rendering into a `Bitmap` and the vector ones into the vector writer's surface. I prefer this to rasterizing and embedding a bitmap in the SVG, which would defeat the point of a vector format. The PNG path is the bitmap plus the new `EncodePng`/`WritePngFile`.

This test file has to follow. The per-case bool `bmp` is no longer enough, so each case now carries the expected leading bytes: empty means the renderer's BMP, byte for byte, and otherwise it is the JPEG marker "\xFF\xD8", "\x89PNG", "<?xml" or "%PDF". The check compares the prefix of that length. New cases cover mixed-case extensions ("out.PNG", "out.Svg") and `--format` overriding a misleading extension for each new format ("out.jpg" as png, "out.png" as svg, "out.svg" as pdf). These runs still expect `kExitWithMessages`, because the sample's second function does not build.

In UsageErrors, png is now valid, so I swap in gif as the unknown extension and the unknown `--format` value. I add `--quality 90` with a PNG output, and an svg `--format` combined with `--quality 60`, to pin the JPEG-only rule. The existing quality bounds cases of 1, 101 and "high" stay as they are.

For failures, the guarantee that nothing is written has to hold for the vector path too, since it goes through a different renderer and writer. I add a zero-grid-step project rendered to svg, and a missing folder with a pdf output. Each case also asserts that "out.svg" does not exist. The trace now includes both arguments, because the project name alone no longer tells the cases apart.

One edge I need to watch: the vector writer must write atomically, like the bitmap paths, or an aborted render could leave a partial SVG. The `zero.qgp` svg case should catch that. The GUI side, with its filter list and the kept project for vector copies, is covered by its own tests.